Making, loading and saving images is slow under Wine. Every new bitmap opens the display device again, and that costs more than making a small bitmap. Saving a 24-bit image the library made itself also copies every row through the system before writing. Scripts that make or save many small images feel this directly. I want images made, grabbed, loaded and saved to produce exactly the same bitmaps and the same files as today, with these repeated costs gone. An image library shut down and started again must still work.

Today `ImageBitmapCreate` builds a `DisplayDc` guard on each call. The guard opens a display dc and closes it again. The dc is used either for `CreateCompatibleBitmap`, when `ImageDisplayFormat` is asked for, or for `CreateDIBSection`, for a bottom-up section of the requested depth. The decoder path in the loader does the same thing with its own guard. So every image made, grabbed or decoded pays for a display dc being opened and deleted. The header comment I am about to write puts that at milliseconds under Wine, which is more than the bitmap itself costs.

I will keep one display dc for the life of the library. A file-local `DisplayDcHeld` is opened lazily by a new exported `ImageDisplayDc()`. `DisplayDcRelease` deletes it and nulls it in `ImageLibraryEnd`, after `CloseImageOutput`. It also runs at the top of `ImageLibraryInit`, so a dc left over from an earlier run is not carried into a fresh library. I prefer opening it on first use to opening it eagerly in init, because a library that never makes a bitmap then never opens the device. When there is no display device the function returns null. The callers already treat a null dc as failure, so that behaviour stays as it is. Callers must not delete the dc, and the header will say so.

The second cost is in saving. `ImageSave` allocates a zeroed block and fills it with `GetDIBits` even when the image already is a 24-bit bottom-up section with exactly the rows the file wants. The save side can take the section's own bits instead. It needs to know the row order, though, and `GetObjectA` on a section does not report it. So I will add a `bottomUpSection` byte to `ImageObject`, and the `static_assert` still has to hold at 16 bytes. `ImageCreate` and `ImageGrab` set it to true exactly when `ImageDisplayFormat` is not in the flags, since only that branch makes a section. A display-compatible bitmap keeps it false and goes through the copy path as before. Loaded images probably keep it clear, and I should check how their records start out. The save helper still checks depth, compression, width, height and stride before trusting the bits. It calls `GdiFlush` first, and it clears the row padding so the file gets zeros there as before.

Alongside this, the loader switches to `ImageDisplayDc()`. It also stops handing every PNG or JPEG to the icon loader: the file head has to look like an icon or cursor directory, or begin with "RIFF", before that loader is tried. The save code pulls `MemoryDc` from the shared guards header instead of keeping its own copy.

Tests should pin down a few things. Saving an image made by `ImageCreate` at 24 bits must give the same file bytes as the copy path, including a width whose row needs padding. A display-format image must still save correctly. Creating many images must still work after `ImageLibraryEnd` and a new `ImageLibraryInit`. A grabbed section image must carry the flag, and a display-format grab must not.